Reopening windows after a crash has three problems. If the last start crashed while it was reopening the previous windows, the next start offers the same list with the same question and Yes as the default, so the user can be caught in a loop. Saved window places are used even when they are huge, far off screen, or have no size, which leaves windows out of reach. A command line or forwarded message with dozens of addresses opens all of them without asking. Vexel should warn in these cases, with a safe default answer, and keep every window within the frame.

Today `ask()` reads the whole session file and, unless the list is empty or unreadable, shows one fixed box: "前回のウィンドウを復元しますか？" with はい and いいえ. Nothing in the list records that the run that wrote it was still reopening those same windows. A page or engine that crashes during a restore therefore gets offered again with the same default, and answering out of habit crashes again. The startup test pins that fixed text, and it never checks which button is the default.

I'll add a "restoring" mark to the saved list. While reopened windows are still settling, `write()` copies `restoring_` into the snapshot. A single-shot `settle_` timer clears the flag and marks the list dirty, so the next write drops the mark. The delay lives in a static, `restoreSettleMs`, with a default of 10000 ms. The test lowers it to 100 ms and restores the old value with a scope guard. I prefer a mark in the list to a separate lock file, because the list is already written atomically and read at start, and one file keeps the two in step.

When `ask()` finds the mark, it uses a different message: "前回はウィンドウの復元中に Vexel が終了しました。3 個のウィンドウをもう一度復元しますか？", with いいえ as the default. An ordinary list of more than `ManyWindows` (20) windows names the count ("前回の 21 個のウィンドウを復元しますか？") and keeps はい as the default. To check defaults, the test records the box text followed by "|" and the default button's label. It also checks that the list is marked right after a yes and that the mark clears later. The "no" row and the empty or cut-short rows are unchanged apart from the extra column.

The question code moves into an `askYesNo` helper. It shows plain text, sets an object name, takes the default as a parameter, and makes いいえ the Escape answer. The same helper backs a new static `askToOpenMany` hook. `openRequested` serves both the command line and messages forwarded from a later copy. It asks first when given more than 20 addresses, and opens nothing on a no. The hook is a `std::function` so tests can answer without a modal box. The test also calls the real hook and checks its text, its default, and that it returns false when dismissed.

Places are clamped when windows are reopened, against the frame's area. The test calls a `restoredPlace(geometry, QSize)` that has to be visible to it. A place inside the area is kept. An oversized place shrinks to the area. A place that runs past an edge slides back inside, keeping its size when that fits. A place with zero or negative size returns a null rect, meaning the default place. For example, a 17000×300 window far off to the lower left ends up at (0, 300, 800, 300). Separately, `fromJson` should yield a null geometry for values that are not integers or are beyond any screen, such as 1e300, INT_MAX, INT_MIN, 0.5 and "10". That is probably done in the shared session-file code, which now owns `Entry` and `Snapshot`. The reader also caps the file at `kSessionMaxBytes`.

The new data rows are the marked list with both answers and a 21-window list built in code through `toJson`. They pin the full question strings, the window order and active window, the minimized last window, and the error list. The table for the many-windows prompt covers exactly 20 (no question), 21 with no (nothing opened) and 21 with yes (all 21 opened), so the off-by-one boundary is fixed. The `<QPushButton>` and `<QScopeGuard>` headers are needed for the default-button checks and the guards.